Session files do not keep the panel's graph view settings. On save, the worst-value choice, the view choice and the graph span are written as fixed placeholders, and on load they are thrown away. The view the user had is lost across a save and reload. These settings should be written out and restored.

Today writeRecordRest writes four placeholders. It writes false for the worst-value flag, 0 for the view, and the constants kGraphSpanMs (100) and kGraphSpanName ("45 seconds") for the span. readRecordRest reads the same slots and drops them, with a comment calling them the panel's own display settings. The format already has room for these values, so I don't need a new format version. I only need to fill the existing slots with real values. I'll pass the LoudnessSettings into both functions and use a views member on the settings, holding worstChoice, viewChoice, spanMs and spanName. On load, the values go into out.settings. They are kept until the panel's own settings next reach the context.

The two constants have no other use, so they go. viewChoice and spanMs are read as plain i32, with no range check. That is probably worth a look later. The fuzz seeds may also need regenerating. The test should set non-default values for all four fields and apply them. Then it saves, loads into a fresh context, and checks that each field round-trips.